A log line such as "主区角色库连接成功: game" still shows half in Chinese when English is selected, even though every piece of it has an English translation. It comes from a message whose two arguments sit right next to each other, with nothing between them, and the two filled-in values are not told apart. It should read "main character database connected: game". Beyond this one line, I want to be sure that every message in the English translation file, with its arguments filled in with plain values, shows exactly its own English text: none mistaken for another, none half-translated.

Each catalogue message with arguments becomes an anchored pattern in which every %n turns into a lazy (.*?) capture, with the literal pieces between them escaped. withArguments then shows each capture on its own through shownAt and puts the results into the translated text by argument number. When two placeholders touch, as in "%1%2", no literal piece separates the captures. The lazy first group then probably takes as little as it can and the second takes the rest, so "主区角色库" is never split into the two messages it is made of. The joined text is not itself a message, so it stays in Chinese.

While building the pattern I will record, for each capture, whether the piece before the next placeholder is empty. I will keep that in a new per-message list, joinedToNext, and the last entry is always false. In withArguments I will first collect the captures. For each pair marked as joined, I join the two halves and try every cut point from the left, keeping the first one where both halves are whole messages in the catalogue. If no cut works, both captures stay exactly as the pattern matched them, so today's behaviour is kept. Making the captures greedy would only move the wrong cut to the other end. The data alone cannot say where the boundary is, but the catalogue can. The first-found cut could be wrong if a text splits into known messages in more than one way. That seems unlikely for these short names, but it is worth keeping in mind. The Message initialiser also needs one more empty member.

As a test, I will add a row for the side-by-side case to storedTextsShowInEnglish_data. I will also add a sweep over translations/quorvel_en.ts. For every source that contains CJK characters, it replaces each %n with "7" in both the source and its translation, runs the source through Language::shown with English installed, and requires the result to equal the translation. The sweep skips two kinds of entry. The first is the CSV header containing ",ZoneWorldID", which users never see. The second is any source with adjacent placeholders: filling both with "7" would make "77", which no split can turn into two messages, and the dedicated row covers that case. To make sure the file is really being read and the check is not empty, the test also asserts that more than 1000 messages were checked.

The sweep records every mismatch as "source -> shown" and reports all of them at once. Any message that the catalogue takes for another, or that comes out partly translated, then shows up together in a single run.